The face-off buzzer buttons can't be pressed from the keyboard: when the focus is on a control that takes no text, a plain key press only reaches the command accelerators. Pressing a buzzer button's key should buzz in, in both the game window and the configuration window, without breaking typing in text fields.

Today KeyRouter::eventFilter catches Ctrl+Z and Ctrl+Y and routes them to the undo and redo callbacks. Other keys fall through to commandKey and the accelerator buttons. Nothing hands a raw key to the game, so the face-off buttons have no way to hear it. I'll add a setButtons hook, shaped like setUndo. It stores a callback that takes the key and returns whether it used it. The router offers it each plain key press before the commands run, and eats the event only when the callback says it took the key. Keys the buzzer doesn't want still reach the accelerators.

The guards matter. The callback should fire only on a KeyPress that isn't auto-repeat, so holding a key down doesn't buzz over and over. It should fire only with no modifiers except the keypad one, and only when the focused widget doesn't take text, so typing in team-name fields still works. If no callback is set, nothing changes. Both windows need wiring. TForm1 goes to its own pressBuzzerButton, and TFConfig goes to board_.pressBuzzerButton. The config bar's undo button also shrinks to make room. Tests should cover these cases: a bound key buzzes and is consumed, a key the buzzer rejects still triggers its command, and repeat, modified or text-field presses never reach the callback.